The chart plots the measured averages and fitted curves, but a single run a user looks at step by step in the execution viewer has no place on it. Nothing shows where that one vector's sort lands against the averages. The user wants each run shown as its own point on the chart, drawn in the colour of its algorithm's series, with a single legend entry for all of them, placed last. Hovering near one of these points should give the same kind of tooltip the series give, naming the run. This lets the user compare one concrete execution with the typical cost.

Today TGrafico draws only its TSerie objects: nine averages and the curves. Pista, the hover tooltip, walks the active series. For point clouds it asks FNube for nearby points. For lines it checks each vertex and the nearest end of each segment. It keeps a pointer to the best TSerie inside a 5-pixel radius and at the end formats that series' Descripcion with N and the value. Nothing lets another part of the program put extra points on the plot. So the new execution dialog has no way to show where its runs fall.

I need a public entry point that takes a list of marks. Each mark has an x and y, a colour, and a description, and the struct needs operator== defaulted so a new list can be compared with FMarcas. The chart draws each mark as a diamond. The marks could share one graph, but QCPGraph has a single scatter style, and I want each diamond filled with its own algorithm's colour. So I make one QCPGraph per mark, with lsNone, a black 1.5 pen, the mark's colour as the brush, size 11, and I remove it from the legend. For the legend I create one graph in the constructor that holds no data, named "Esta ejecución", with a white-filled diamond. It starts out of the legend.

FijarMarcasEjecucion returns early when the list equals FMarcas. The dialog will probably call it often, as it steps, and rebuilding plottables each time would be wasteful. Otherwise it removes the old graphs with removePlottable and creates the new ones. It then takes the legend graph out and, only when there are marks, adds it back, so its entry comes after whatever is already in the legend. Finally it calls Redibujar. An empty list clears both the diamonds and the legend entry.

Pista has to see the marks too. Rather than invent a fake TSerie, I change what the best candidate holds. It becomes the description string instead of a series pointer, so Proponer takes a QString and the "found" test becomes an empty check. The existing callers pass s->Descripcion(). After the series loop, each mark is proposed at the pixel its coordinates map to through the axes, labelled "Esta ejecución, " plus its description. Proponer keeps anything within the current smallest distance, so on an exact tie a mark wins over a series point, which seems right. Pista is const and only reads FMarcas, so that works.

The header needs FMarcas, FGraficosMarcas, the FLeyendaMarcas pointer, the struct and a getter. The dialog and the main window's new action are where the marks come from. I also need to check that nothing else empties the legend or clears the plottables, because that would leave dangling pointers in FGraficosMarcas. That still needs a look.

A test should do the following. Set two marks and check that the legend holds exactly one new entry, at the end. Set the same list again and check that nothing is rebuilt. Set an empty list and check that the entry and the diamonds are gone. Check that Pista at a mark's pixel returns "Esta ejecución, …" with the mark's N and value, and that the series tooltips are unchanged.